Right-clicking a drive such as C:\ in Explorer shows no Veltrane entry, because the context-menu handler is registered only for files and folders. Users who want to wipe a drive's free space have no way to reach it from the shell. Registering the extension should also cover drives, so that their context menu offers Veltrane with free-space wipe commands. Unregistering should remove that drive entry as cleanly as it removes the file and folder entries. The registration table tests should require the drive entry in both directions and check that it comes in a fixed order.

Today the registration table writes the extension's class key and its InProcServer32 key. It also writes two ContextMenuHandlers keys, one under "*" for files and one under "Directory" for folders. After those come the command class, its server key and the Approved value. Explorer looks up handlers for a drive under the "Drive" class, and we write nothing there, so a drive's menu never loads our handler. The shell extension is gaining a separate drive menu with its own free-space popup, verbs and help texts. None of that is reachable until the registry names the handler for drives.

I could make the handler more general, for example by registering under AllFilesystemObjects or Folder, but that would change which menus the extension reaches well beyond drives. A third row shaped like the Directory row is the smallest change. It is "Drive\shellex\ContextMenuHandlers\Veltrane", with the shell extension's class id as its default value. It goes into kRegistrationRows right after the Directory row and into the removal list right after the Directory key. Both tables now list the three handler keys in a fixed sequence of files, folders, drives. In each table the command class keys still come after them.

In this test file I need a kDriveHandler constant next to kFileHandler and kFolderHandler, and HandlerRowsPresent must also require the drive key to hold the class id. In the ordering test for creation, kDriveHandler sits between kFolderHandler and kCommandClassKey in the created list. kServerKey and kCommandServerKey each still appear twice, which probably reflects the ThreadingModel row opening the key again. The removal test's expected deletion order gains kDriveHandler after kFolderHandler, and the key-absence loop has to check it as well. That test's name counts "six keys", which is now wrong, so I will rename it in words that don't depend on the number.

The other fault-injection tests in this file pick one key to fail at and check that earlier keys were rolled back. They probably still hold, but any expectation that lists the order of created or deleted keys must now include the drive key, and I will have to check each of them. Removal must still delete only our value under Approved and leave another product's value in place. That check stays unchanged.

The tests that use the real registry need the same treatment. Their snapshot has to save and restore the drive row, and its destructor has to delete the drive key. Their check that no leftovers remain has to look for the drive key, and the list of rows written on registration has to include it. The tests here should pin down three things: registration writes the drive handler with the class id, in its place in the order, and removal deletes it in its place.